The property panels need one shared rule for loading an item's values into their controls. Today the header holds only a placeholder. Out-of-range or fractional numbers and unknown combo indices or font families must be handled the same way everywhere, and no value read from a file may overflow.

The header is a placeholder that says the shared loading rule will come with the text-family panels. Each panel would otherwise write its own code to push values into spin boxes and combos, and the cases would drift apart. I'm defining the rule once: signals stay unblocked during load, so a control whose value actually changes feeds the normalised value back to the item, and a control that already shows it emits nothing. Blocking signals is the obvious alternative, but then the item would keep values the panel can't show.

For spins I truncate toward zero and clamp to int first, so a huge double from a file can't overflow the cast. NaN becomes 0, and the box clamps to its own range. Combos change only for a valid index. A family lookup is case-sensitive and falls back to leaving the combo alone. Tests should pin down NaN, ±1e300, negative truncation, out-of-range indices and a missing family. The panels still need a look so they call these helpers.